Only one copy of the game can run per user, even across separate desktops. Starting it on a second X display or Wayland session is refused because a copy already holds the lock on another display. When the lock falls back to the shared /tmp, a lock file that another user created and holds can stop us from ever starting. The lock should count copies per desktop. A screen number or the "unix" transport prefix should still mean the same desktop. The refusal message should say which desktop it means.

Right now `PathFor` hashes only the title with `Fnv1a`, and the folder comes from `LockFolder`, which is $XDG_RUNTIME_DIR or /tmp with a user tag. Every display one user runs on therefore maps to the same file, so a second desktop always gets "held elsewhere". The cause is simply that the display is not part of the key. I'll build the key from the desktop and the title, joined by a '\0' byte that neither can contain, so that ":7" plus "ab" can never collide with ":7a" plus "b". The readable part of the file name stays title-only. The hash alone tells desktops apart, which keeps names short and avoids putting display strings into file names.

The desktop comes from $DISPLAY, normalised, plus $WAYLAND_DISPLAY, joined with a space when both are set. Normalising drops the screen suffix after the last colon (":0.1" becomes ":0") and a leading "unix" host ("unix:0" becomes ":0"), because both name the same local server. "remote:7" must stay distinct from ":7". I use `rfind` for the colon so a host part that contains colons still works. An empty value counts the same as an unset variable. With neither variable set, the desktop is empty, and that is its own key. I'm exposing `Desktop()` publicly so `GameShell` can name the desktop in its refusal, or say "no display".

In every lock folder, I'll `fstat` the opened file and refuse with an error when its owner is not `geteuid()`. That should probably report unavailable rather than "held elsewhere", so the user sees the reason. Tests should cover ":8", no display, "remote:7" and an added wayland name, which all acquire. ":7", ":7.1" and "unix:7.0" must all be refused. The fixture has to save and restore both variables so the host environment doesn't leak in. The run helpers should also treat an "Another instance of" message as a failed run, since that exit still returns status 0.